The client report's system summary always says "paneles" (plural), so a system with one panel reads "1 paneles de 48 Wp". That looks sloppy in a document handed to customers. When there is exactly one panel, the line should use the singular "panel".

SistemaEnPalabras builds the "Paneles solares" row from one fixed template: total Wp, then the panel count, then the word "paneles", then the Wp per panel. The noun is hard-coded, so e.NPaneles == 1 gives ungrammatical Spanish. The default scenario probably has a single panel, so most reports show the mistake.

I'll add a placeholder for the noun and fill it with "panel" when NPaneles is 1 and "paneles" otherwise. That keeps the sentence a single QStringLiteral chain with .arg calls, matching the rest of the function. Qt's tr() plural handling would be heavier than one Spanish literal needs. Zero panels keeps the plural, which is correct Spanish. Adding the placeholder shifts the Wp-per-panel argument to %4. The test should generate the report from the main window with the default scenario and check that the PDF text contains "48 Wp en total: 1 panel de 48 Wp".